The exception type that carries messages for the user is named as if it belonged only to the data store. Yet grid export, Excel export, program-folder handling, SQL quoting and the main form's menu actions all throw it too. The type needs a name that says what it really is: an error whose message goes straight to the user. That way readers stop taking export or UI failures for database faults.

Today the grid exporter builds its failures through small helpers (cannotCreate, nothingToWrite, writeFailed) that return StoreError. The TGridExport constructor also throws StoreError when the GB18030 encoder is not valid. None of these has anything to do with storage. They are messages for the user about a file that cannot be written or an encoding that is unsupported. The same is true of the GB18030 checks in GridTable, the Excel size limits, the folder-entry failure and the menu actions in the main form. So the name misleads. I could keep StoreError and add a second type for non-store errors, but then callers such as the backup handler, which catches the error and rewraps its message, would have to catch two types for one purpose. A single rename to UserError keeps one catch site and one meaning.

The work is mechanical but has to cover everything. Every include of storeerror.h becomes usererror.h, every throw and every catch uses the new name, and the helper return types change with them. I also reflow any continuation lines whose alignment moves because the name is one character shorter. The message text stays exactly the same. I still need to look over the rest of the project for any remaining use of the old header or name, so that nothing breaks at build time. A test should pin down that each of these failures still reaches the user as a UserError with the same message: an uncreatable file, an empty table on export, and the Excel record and column limits.